When the editor is embedded in a host's window on X11, three things go wrong. Every popup-style window grabs the pointer while it is shown, including helper windows, which should leave the pointer to the other windows. The editor cannot learn where on screen the host's window that actually holds it sits, because hosts usually embed in a child of their top-level window. And there is no way to give the keyboard focus back to the host once the editor no longer has a key target. The embedded editor should behave properly in real host windows.

Right now `CX11Surface::show` calls `XGrabPointer` for every surface whose params have `isPopup` set. That is right for a real popup, because a press outside it has to reach it so it can close. A helper window is also marked `isPopup`, since it must never take the keyboard, but it should not hold the pointer. I'll add an `isHelper` flag next to `isPopup` in the params and skip the grab when it is set. A helper still gets `XMapRaised` like a popup. Only the grab is left out, and `mGrabbed` stays false. A test should check that presses in other windows still reach them while a helper is shown.

For placement, `getOpenerTopLevelFrame` gives the host's top-level frame. For an embedded surface, its own frame is relative to `mParent`, and that is often a child window somewhere inside the top-level. So the top-level frame plus the surface frame is wrong. I'll add `getParentScreenFrame`, with a default in the interface that returns the top-level frame. The X11 override does the same when the surface is not embedded. When it is embedded, it asks `rootFrame` for `mParent`'s place on the root, divides by `mRatio` to get points, and calls `mPlatform->settle()` after the query, as the top-level path probably does. It returns an empty rect when there is no connection or no parent. A test should pin the parent frame to the host's container offsets (`kParentX`/`kParentY` inside the top-level).

For keys, `setKeyboardFocus` exists but has no counterpart. `releaseKeyboardFocus` returns early unless `mWantsKeys` is set, then calls `dropKeys`. Then, only if the surface is live and `XGetInputFocus` says the focus is still our window, it hands the focus to `mParent` when embedded, or to `PointerRoot` otherwise. Checking first matters: if the host has already moved the focus, we must not take it back from whatever now holds it. Every other back-end needs this pure virtual too, which still needs a look. The editor test in real windows should check that keys go on to the host's window after the release.